The MODCON card's KPOL keyword accepts any integer. Only 1 (TE) and 2 (TM) mean anything. Any other value makes the run compute one polarisation and label the results as the other, with no warning. Such input should be rejected as an input error that names KPOL and gives its valid values.

Today modconKey sends every integer keyword through intKey using the kModconInts table. It returns `ok || bad(...)`, so only a read failure is reported. A well-formed integer such as KPOL=3 lands in B.KPOL and is never looked at again. Downstream, a value that is neither 1 nor 2 probably falls into one branch while the output labels it as the other. Validating right after intKey succeeds keeps the check next to where the card is read and gives the error the usual "INPUT ERROR:  MODCON " prefix. A later check would have lost the card context.

I split the combined return into two steps. First I keep the existing bad() for a read failure. Then, when r.key is KPOL, I test B.KPOL against 1 and 2 and call bad with a message that names the allowed values. The other integer keys still return true as before. A test should show that KPOL=1 and KPOL=2 are accepted, and that 0, 3 and negative values are rejected with the new message.